In the progress relay tests, a pass asked for near the end of one test can still be queued when that test finishes. It then runs during the next test, on state the earlier test no longer owns. That makes tests interfere with each other and fail depending on order. Each test's queued passes should be dropped along with that test.

Today RunAskedPasses hooks the open libraries' pass requests so that each request queues app_->DoProcessing() on qApp with a queued connection. This copies how the main window runs passes. qApp outlives every test, so the queued call still sits in the event loop after TearDown. If a pass was requested but not yet run, it runs later against whatever the next test has set up. It can also touch an app_ or captured `this` that is gone. Clearing the hook in TearDown would not help, because the queued call is already posted.

The fix is to post the call with relay_ as its context object. Qt drops queued calls whose context object has been deleted, so when the test's relay goes, any pending pass goes with it. This holds only if relay_ belongs to the test fixture and is destroyed at teardown, before the next test runs; that still needs a look. relay_.get() must also be non-null whenever the hook fires. No new test is needed: the suite running cleanly in sequence is the check.